The division table has its own struct for a sura and verse number. The reader, the reading view and the top-verse watch use a different one. Because of this, the divisions feature keeps converting between the two, and it still parses the top verse back out of a "sura : verse" label text. The divisions code should work in the same verse reference the rest of the reader uses, with no conversions and no label parsing.

Right now the division table header declares DivisionVerse, a plain sura/verse pair with defaulted equality. It is used everywhere in the table: at() takes one, partStart, quarterStart, pageStart and the private firstWhere return one, and each Row stores one. The reader side deals in VersePlace, and placeOnScreen and currentVerse probably hand those out. So Divisions::whereReaderIs copies fields into a DivisionVerse, and goTo copies them back into a VersePlace. showTop gets a QString from topLabelChanged and runs VersePlace::fromLabel on it before it can ask the table. Since VerseRef now exists as the shared verse type, I am deleting DivisionVerse and having the header include VerseRef.h. I am not adding conversion helpers between the two types. That removes a duplicate type instead of adding code to bridge it.

VerseRef has to keep the public sura and verse members, because the bounds checks in at() and the index arithmetic read them directly. The table's sources, the division tests and the Divisions subsystem all need to be updated. showTop can then take a std::optional<VerseRef> from the page's shared topVerseWatch through topVerseChanged. On the start page it gets std::nullopt instead of an empty string. Tests should check that partStart, quarterStart and pageStart return the same verses as before. They should also cover out-of-range inputs returning nothing, and the panel settling on 2:255 once the watch reports that verse.